In the layers panel, clicking a row only makes that track the active one, so you can work on just one track at a time. Merging works only pairwise, by dragging one row onto another or through the "Merge Into" menu. I want to be able to pick several rows at once, adding or removing a row with Ctrl-click and taking a range with Shift-click. The chosen rows should look different from the rest. A "Merge Selected Tracks" command, in the Track menu and in the row's context menu, should then combine all of them in one step.

Right now each row's mouseDown calls onActivate with no arguments. The list wires that callback to mixer.setActiveTrack, so a click does nothing more than change the active track. The row paints its background in Palette::panel every time. Nothing in the panel remembers a set of chosen rows, so nothing can offer a command that works on several tracks. On the content side, mergeTracks takes exactly a target and a source. That is being widened to take an array, and the new mergeSelectedTracks command will ask the list for getSelectedTracks. This file has to supply that answer.

The row needs to pass the modifier keys on to the list, so onActivate becomes a callback that takes juce::ModifierKeys and mouseDown forwards e.mods. The row also gets a selected flag. setSelected repaints only when the flag actually changes, and paint fills with Palette::outline when the row is selected. I am keeping the rule about which track is chosen inside the list and out of the row, in a new clickedRow, because a Shift range needs the row order and the anchor, and only the list knows those.

In clickedRow, Shift with a visible anchor replaces the selection with every row between the anchor's row and the clicked one. Command toggles the clicked track. One detail matters here: if nothing is selected yet, the active track was acting as the selection, so Ctrl-clicking another track should first add the active one. Otherwise the first Ctrl-click would drop it without the user seeing why. A plain click resets the selection to the clicked track alone and moves the anchor there. A right-click on a track that is already selected keeps the selection as it is, so the context menu's "Merge Selected Tracks" still applies to all of them. In every case the clicked track becomes active. I compare the selection before and after as raw pointers and fire onSelectionChanged only when it differs, so the content side can enable or disable the command.

I am deliberately keeping an empty selection meaningful. getSelectedTracks walks the rows so the result comes back in the panel's order, which puts the topmost row first and makes it the merge target. If the selection is empty it returns the active track on its own. That keeps single-track behaviour unchanged, and the merge command stays disabled below two tracks.

refresh has to keep the selection consistent. A track that has left the list, or that a collapse has hidden, must drop out of the selection. Otherwise it could be merged without the user being able to see it. After that pruning, refresh resyncs the kept rows' flags and gives new rows their flag when they are created. If the pruning changed the size of the selection, refresh fires onSelectionChanged. That covers the case after a merge, where the merged tracks vanish and the command has to switch off. The anchor can also point at a gone or hidden track, but the Shift branch guards it with getRowOfTrack >= 0.

The test should click a row plainly, Shift-click a row further down and check that getSelectedTracks lists the range in panel order. It should confirm that the active track follows the clicks, and that a Ctrl-click takes a row back out. With two or more tracks chosen, merging should be enabled. After the merge, the selection should be just the merged track and the command should be disabled again.